Converting CSV to EDI today writes each row through a private fixed-size buffer. A long row can reach the output in pieces, so a failure may leave half a row in the file. Writing a row also changes the map: it copies the advanced ISA, GS and ST control numbers into it, so the map acts as both configuration and running state. I want a row to reach the output whole or not at all. The control numbers should come in from outside and be handed back after the file is written, counting only rows that were fully written.

Right now EdiWriter owns a BufferedWriter: a 4096-byte buffer in front of a Writer. Its Write flushes when data will not fit, and it passes anything larger than kSize straight through. buildSegment fills a reused text_ for one segment at a time, and those pieces go into the buffer. Flush(row, Map* m, line) then writes the row and copies the writer's advanced control numbers back into m's ISACtrl, GSCtrl and STCtrl. NewEdiWriter seeds fnParams_ from those same map fields.

There are two problems with this. First, a row's text is not a unit of output. The buffer can hand part of a row to the Writer mid-row and then fail on the rest, so the file ends up with a partial row. Second, keeping the control numbers on the map means every caller has to pass a mutable map into each Flush. A later error leaves the map holding numbers for output that may never have been completed.

I'll make the writer write into a Sink instead. Each segment is appended straight into the sink's buffer, and once the whole row is there I offer it with one push. That is why the test double counts pushes and expects one per row, and none when the writer is only built.

The counters split in two. fnParams_ takes the starting numbers passed to NewEdiWriter. A separate used_ starts at the same value and only moves forward once a row has gone out whole, and numbers() exposes it so the caller can store it for the next file. Flush loses its Map* parameter. A row that fails checkRow, or whose push fails, must leave used_ where it was. fixWidths still calls produceFuncs to size ISA values, but now from the given numbers rather than from the map's.

Appending into a shared buffer changes trimming. trimInPlace worked on a standalone segment string. Now the segment sits after earlier segments in the same buffer, so I'll have a trimFrom that drops trailing empty elements only between an offset and the end. Without the offset it could eat into the previous segment. appendSegment becomes const and takes the output string, and text_ goes away.

I could have kept the string comparisons for "ISA", "GS" and "ST" behind a local HeaderKind enum. The envelope module already describes these levels, and the EDI-to-CSV side looks envelopes up there too. So each template records the Envelope it opens via EnvelopeOpenedBy, advanceCounters takes that pointer, and the ISA width check selects templates whose envelope level is Interchange. The rollover past 999999999 back to 1 leaves this file too. It probably needs to live with the control-number type, and I should check that it does. Callers of NewEdiWriter and Flush elsewhere have to switch to passing stored numbers and saving numbers() afterwards.

The tests should pin down several things:
- A row arrives whole even when the sink only drains in blocks.
- There is exactly one push per row, and none when only templates are built.
- Numbers continue from the given start and numbers() reflects them.
- A broken sink or an invalid row leaves numbers() unchanged and adds nothing to the output.
- BEG-style trimming still drops trailing empty elements but nothing from earlier segments.